The beam fuzzer still builds each span with a single optional load (none, uniform or point). Spans can now carry several loads, so the fuzzer should generate spans with multiple mixed loads. Otherwise the multi-load paths, including moments, never get fuzzed.

Right now MakeBeam reads a load type from 0 to 2 for each span. If it is not kNoLoad, it reads q and a into the span's scalar fields. SpanDef no longer has loadType, q or a. It holds a SpanLoads vector, and the model keeps Loads(k) in place of LoadType, Q and PosA. So this code no longer compiles, and fixing only that would still test just one load per span. For each span I pull a count of loads and then that many loads, each a uniform or point load with q within kLoadBounds and a within kPosABounds. The count has a cap of kMaxLoadsPerSpan, the most a span takes. I don't want the fuzzer to spend most of its time on spans with twenty loads, since real spans mostly have zero or one. So one bool picks between the 0–1 range and the full range.

The constraints to keep are that the loads stay within the span's limit and that a can still fall at the bounds. Positions that are equal or at zero should still get through, because SpanMoments::Of drops loads with a not greater than zero and merges knots that coincide, and the fuzzer should hit exactly those cases. I keep the argument order explicit (q first, then a) so the bytes are used up in a fixed order. The fuzz target should keep checking that the results are finite and consistent when there are many loads.